A physics step's search for new contacts has no bound today. Box2D pairs every shape that left its fat box with every shape its new box overlaps, and that costs time before any contact is made. Take 64 x 64 kinematic circles whose velocities meet on one spot: they pair millions of times in one step, and the step takes over a second. We bound the world's pairs and contacts already, but not what one step finds for what moved. We want that bounded. A body whose move would go past the bound should wait where it is, keeping its velocity, and move once there is room. A body placed where it would go past the bound should stay where it was. The ledger should say so, with its cost and reasons.

The ledger holds EL_WORLD_SHAPE_PAIRS, EL_WORLD_CONTACTS, EL_OBJECT_CONTACTS, EL_TOUCHING_CONTACTS and EL_STEP_WALKS. Its static_asserts tie them together: (shape pairs + contacts) times object contacts must fit in step walks, because every pair a step finds again walks at most one object's contacts. None of them bounds the pairs the broad phase makes for moved proxies within a single step. A world can stay inside its standing pairs and contacts and still pay heavily once in a step, because many shapes sweep across one another. The case I have in mind is many kinematic circles converging on one spot. Fat boxes reaching ahead of fast shapes make it worse.

I'm adding EL_STEP_PAIRS to the ELimit enum before EL_STEP_WALKS and giving it a ledger entry. Its value is EL_WORLD_SHAPE_PAIRS plus EL_WORLD_CONTACTS, with unit ELU_COUNT, and authors and servers may set it. Deriving it from those two means a world that is within its pairs and contacts can still move whole in one step. The alternative is a fixed constant, and that could fall below the world's own bounds and freeze legitimate worlds. The reason text states the cost, about 0.17 us per pair, and the converging-circles case. It also says the fat boxes reach ahead, so a grid of fast circles flying apart pairs many times and has to take turns moving.

Two static_asserts hold it in place. The first requires shape pairs plus contacts to fit in EL_STEP_PAIRS, so a whole world can move. The second requires EL_STEP_PAIRS times EL_OBJECT_CONTACTS to fit in EL_STEP_WALKS, the same argument as the existing walk assert, now made per step-found pair. With the default value both hold by construction. They matter when someone edits one number and not the others.

Elsewhere, the physics manager gets a move bound sized from EL_STEP_PAIRS. Before each step it holds the bodies whose moves would pass the bound, and releases them after the step, before the queued changes run, since those changes may destroy a held body. It spends the bound on admitted shapes and on created fixtures. admitMove refuses a setTransform that would pass the bound, counting each fixture's own pairs too, because the step pairs a body's shapes with each other as well. A benchmark should report the pairs the frame's searches found and the bodies held, and check that found stays under the limit for the converging case. Tests should pin three things: a held body keeps its velocity and moves later, a refused placement leaves the body where it was, and a body destroyed while held does no harm.